The "Write to file" command's help does not say in what order things happen, and nothing holds that order in place. The user picks a file, the compile reports "Done !", and then the program asks "Do you want to add a function header ?". The file should be written only after that answer. Yes should wrap the script as a function named after the file, in lower case. A chart that yields no script should say so and leave no file behind. The help page should explain this, and tests should check both what the help says and what the command does.

`mnuExeFile_Click` takes the model, the document, a question interface and a `RunState`. It asks for a target path through `saveFileAs`, compiles the chart, and reports through `messageBox`. I have not yet confirmed when it opens and writes the file relative to the header question, so I need to read that function. If it writes early and rewrites later, or writes even when compilation produces nothing, that has to change. The help page `execute.html` also needs a passage covering the order, the lower-case function name, and the "No file to make, check your algorithm." case. The `Tells` helper can then find those sentences.

Checking only the final file contents would not catch a write that happens too early. So I want a watcher that records, at every message box, whether the file already exists. I extend `testing_support::QueuedQuestions`. Its `messageBox` records the text with "(file there)" or "(no file yet)" appended, then returns the next queued answer, or `Answer::No` once the queue is empty. Its `saveFileAs` returns a path inside a `QTemporaryDir`, so the test leaves nothing behind. The file name is "SumUp.m" in mixed case, which lets me check the lower-casing of the function name.

For the positive case I draw a constant of pi feeding a screen output and queue Ok, then Yes. The expected sequence is "save as", "Done ! (no file yet)", then the header question, also with no file yet. After that the file must hold exactly "function sumup;\r\nbox1=pi;\r\nbox2=box1\r\nend\r\n\r\n". That pins the CRLF line endings and the closing `end` as well.

For the empty chart I remove the file first and clear the recorded messages. The queue is already empty, so every question gets No. The expected messages are "save as", "There are no inputs ! (no file yet)" and "No file to make, check your algorithm. (no file yet)", and afterwards the file must not exist. The file dialog still comes first even when there is nothing to compile, and the test records that. The test needs `QFile` and `QTemporaryDir` includes.